Saving a project replaces the file in ways a user does not expect. The saved file does not keep the mode, owner and group the user gave it, and a file whose owner may not write it is overwritten anyway, at least when running as root. A project whose name is as long as a name may be probably cannot be saved. Leftover cleanup may delete files a person named. A disk that cannot keep the new file must make the save fail, naming the file and the reason, with the old project intact.

Today the writer puts the new content into a temporary file next to the project, named after it with ".saving." and a six-character suffix, and renames that over the project. The settings tests expect mode 0600 after a rewrite, so the temporary file is probably created with the narrow mode mkstemp gives and nothing copies the old file's mode or ownership onto it. The rename then silently changes the project's permissions. Nothing probably looks at the owner's write bit either, and root is not stopped by permissions, so a read-only project gets replaced.

I want a save to change the content only. Before the write I stat the existing file. If the owner's write bit is clear I refuse with "cannot save the project <path>: it is read-only" and touch nothing. This covers 0444 and 0066 alike, because it is the owner's bit that counts, root or not. Otherwise I put the old mode on the temporary file and give it the old uid and gid before the rename. A chown that is not allowed for a non-root user probably has to be tolerated when the owner already matches, and that still needs a look. I keep the temporary file and rename pattern rather than rewriting in place, because it is what keeps a save whole or not at all.

The temporary name needs to change too. Adding ".saving.XXXXXX" to a 250-character name plus ".json" goes past the 255-byte name limit, so the longest legal project name has no room for its temporary file. The new form is a hidden ".name.quillane-tmp.XXXXXX", and it has to be shortened whenever the full form would not fit. The cleanup of abandoned temporaries must then match only that exact form, with the project's own name and exactly six suffix characters. Files like "project.json.saving.backup", a seven-character suffix, or another project's temporary are things a person may have named, and they are left alone. The settings writer shares this behaviour, so its tests change the same way: its old-style leftovers now stay, and the new-style one is cleared.

The flush of the new file before the rename must be checked. If fsync fails, the save fails, the message carries strerror, for example "Input/output error", the temporary file is removed and the project keeps its old bytes. A failed flush of the folder after the rename still counts as a save, as before, since the content is already in place.

To exercise the failing disk I define fsync with C linkage in the test binary. The writer is linked into the test, so its calls reach this fsync, which fails with EIO for regular files while an atomic flag is set and otherwise calls the real syscall. Folders are left alone, so the folder-flush path stays untouched.

The tests should pin down several things. A failed flush names the reason and leaves only "folder" and "project.json" behind. Each kept case, 0600, 0640, 0664 owned by 65534 and 0604 with group 65534, keeps mode, uid and gid across a save, and when not root the loop stops once chown is refused. Both read-only modes give the exact refusal and leave content and mode unchanged, with no stray entries. Cleanup removes only the exact-form leftover, and a 255-character name saves twice and reads back.